Saving an item whose text value ends in a space or tab doesn't round-trip. The calendar library trims trailing blanks from every line it reads, so the value comes back shorter than it was written. For identifiers this is worse: an item that was read back can't be found again by the identifier it carries. Written values should read back unchanged, and lookups should find such items.

Today `cleaned` drops control characters from a value before it goes into the file. It keeps line feeds only when the value is free text. It leaves trailing spaces and tabs alone. libical strips those blanks from each line it reads, so anything ending in one (an escape read as a space, for instance) is written one way and read another. I'll chop trailing spaces and tabs in `cleaned` itself, after the control-character pass. That way every value, free text or identifier, is written in the form it will have when read back. Trimming on read instead would leave the file and the in-memory item disagreeing.

`findEntry` has a related problem. It compares the raw UID bytes against `identifier.toUtf8()` with `qstrcmp`. An item read from a file whose identifier held a control character or a final blank carries the cleaned form, which doesn't match. I'll make the comparison on cleaned strings: clean the wanted identifier once, and compare it with `text(icalcomponent_get_uid(c), false)`, assuming `text` applies the same cleaning. I need to check that `text` tolerates a null UID. A test should write an item whose title and identifier end in blanks, read it back, and confirm the values match and `findEntry` locates it.